Every saved line writes a change record to the log, and the log table keeps extra indexes (on time and on the key code) that make each save costlier. Saving should cost less while the change log page still lists records newest first and pages by key.

The log grid in changeLogGrid orders by "T desc,ID desc", where T is CZSJ. That order is why the table carries a descending index on CZSJ, and there is a second index on CZDM for the key filter. Each record written touches those index pages on top of the primary key. I want B_CZRZ to have a single index: the primary key on ID, built descending. Keys are drawn from GEN_QZ_CZRZ in the order the changes happen, so the newest record has the greatest ID. That lets me order by "ID desc" alone and keep the newest-first order without a time index. The filters on the log page scan instead. I keep T and LX in shownRecords because the filters still use them, and I update the comment so it no longer says they serve the order.

One edge case is that time order and ID order could differ if timestamps are set out of step with sequence values. The comment records the assumption that IDs follow the order of the changes. For testing, the grid should still list records newest first and page correctly by ID. The bench compares add and update with the change record on and off, which shows what the record adds to each save.